Once the server is running, onboarding and the health monitor check the Claude Code path from the current settings rather than the path the running server actually launched with. The path can change after start without a restart. That makes the hints and health readings describe a tool the server is not using. They should report on the tool the server really runs, including whether installing it there works without a relaunch.

ServerSupervisor already records the port it bound and exposes it through ServerStatusReader::runningPort(). Nothing similar exists for the tool path, so HealthMonitor reads m_config->claudeBin() on every probe, and onboarding only knows the configured path. I want to mirror the port handling. I'll store config.claudeBin in ServerSupervisor::start next to the starting status, keep it in a new m_runningClaudeBin, and return it through a pure virtual on ServerStatusReader. That value stays until the next start.

Because it is a pure virtual, every implementer must override it. That covers the test fake, which gets a settable claudeBin that defaults to empty. Callers have to treat empty as "not started yet" and fall back to the configured path, the same way port 0 falls back today. Tests should check that the fallback is used only while the path is empty. They should also check that a later settings change does not alter what the supervisor reports until it restarts.